The serial port reader cannot tell "no data right now" apart from a hung-up device, because an empty read looks the same as end-of-file. Disconnects should be recognised reliably, and the termios line settings should be unit-testable without opening a real device.

Today `Configure` runs `cfmakeraw` and sets `VMIN` and `VTIME` to 0. With the descriptor non-blocking, a read that finds nothing then returns 0. That is the same value a hang-up produces, so `ReadAvailable` cannot interpret a zero return with confidence. I'll set `VMIN` to 1. An empty read then fails with `EAGAIN`, and a return of 0 means hang-up only. I'll also pass the poll `revents` from `Run` into `ReadAvailable(short events)`, so it can check `POLLHUP` and `POLLERR` directly rather than infer them from read results. That requires updating the call site and the header declaration.

The translation from `PortSettings` to termios is currently buried in `Configure`, behind `tcgetattr` and `tcsetattr` on a live fd. I'll move it into a static `ApplySettings(const PortSettings&, termios&)`. It returns false on any unsupported value, and `Configure` keeps its existing `SetCommState()`/`EINVAL` report for that case. The header then needs `<termios.h>`.

Tests should run `ApplySettings` on a zeroed termios and check several things:
- `VMIN` is 1 and `VTIME` is 0.
- The CS5–CS8 size bits are set for each data-bit value.
- Each parity code sets the right `PARENB`, `PARODD` and `CMSPAR` combination.
- Stop-bit codes 1 and 2 both set `CSTOPB`.
- `cfgetospeed` returns the expected speed.
- It returns false for data bits outside 5–8, parity outside 0–4, stop bits outside 0–2, and a baud rate that `BaudConstant` maps to 0.